The blend styles are numbered in several places that each keep their own copy. The compiler has an enum, the compiler tests have one, the file-name code has a partial one, and the benchmark uses a bare 5. These copies can drift apart silently. There should be a single, named numbering of the blends that every user of Settings::blend shares.

Today the header with the library only exports kBlendCount = 9. The numbering itself lives in local enums. The compiler's switch uses `enum Blend { kBlendA, kChain, ... kChop }`. The compiler test has an anonymous copy. fileStem declares only kA, kChimera, kMorph and kChop with explicit values and tests `s.blend >= 1`. The benchmark writes `settings.blend = 5` with a comment. If someone reorders or adds a style, nothing ties these together. I'll define the enum once in the library header, with the `kBlend` prefix so names like kChain don't collide in namespace plok. It gets an explicit std::int32_t base, and I'll derive kBlendCount from kBlendChop + 1 so the count can't lag behind.

Then the local enums go away. The switch cases get renamed. fileStem compares `s.blend > kBlendA`. The test and benchmark include engine/library.h and use the names, with kBlendHocket replacing the 5. Settings::blend stays an integer, so out-of-range values still fall to the default branch. The existing NineBlends test, which loops kBlendA..kBlendChop and indexes expected outputs, pins down that the numbering is unchanged.